When fetching in going-to-last fails partway, the dataset's current record stays where it was, even though the records already read have been added to the cache. The cursor should end up after whatever was fetched, with the fetch error still reaching the caller. Otherwise the position and the cached records disagree.

InternalLast calls FetchAllQuietly when the statement is not yet exhausted, and only after that sets FCurrentRecord to FFetchedCount. If the fetch throws midway, the assignment never runs. The records fetched before the error stay in the cache and FFetchedCount already counts them, but the cursor is left at its old spot. I want those records to stay the dataset's, the cursor to sit after them, and the exception to keep going up unchanged.

A try/catch that sets the position and rethrows would work. A scope-exit guard from the framework's scope_exit header is neater, though. It runs on both paths, and it reads FFetchedCount at exit, so it picks up whatever count was reached. Catching and swallowing the error is not what I want. A test should make the fetch fail after some rows, check that the exception still propagates, and check that FCurrentRecord equals the number fetched. The success path should behave as before.